The sale amounts, tax inputs and totals in the sale code still carry Serbo-Croatian field names such as samoSuma, suma, rabat, porezIznos, vatIznos and ukupnaRazlikaUCeni. The rest of the code is in English, so these names are hard to read for anyone who does not know the language, and "Iznos" versus a plain rate is easy to confuse. I want English field names that say what each value means (rows sum, total, rebate, turnover tax amount, margin, and so on). The database columns and UI object names must stay as they are, so stored sales keep loading unchanged.

Today StoredSaleAmounts, SaleTotals, SaleTaxInputs, TaxValues and the TaxField enum use names taken from the Serbo-Croatian database schema. samoSuma is the sum of the rows, suma is the sale total, and porez with porezIznos is the turnover tax rate and its amount. rabat is the rebate, the *Iznos suffix marks a computed amount, and ukupnaRazlikaUCeni is the total price difference, which is really a margin. Some English names like vat and gst already sit beside them, which makes the mix worse. The customer's pdvNumber is a domestic tax number next to vatNumber.

I'm renaming the C++ fields only and keeping the SQL column strings. amountsFromRecord still reads value("samoSuma") into rowsSum. writeCustomer still writes the "pdvnumber" column. The UI edit names like edOutPorezNaPromet stay in the comments because taxFieldEditName still maps to them. I could rename the columns too, but that needs a migration for existing databases and risks breaking stored sales, so I keep the mapping in the record readers and writers. The suffix becomes Amount consistently. vatProcAmount becomes vatRate, since it is always a percentage, and kupovnaSuma becomes buyValue.

This is a pure rename, so behaviour must not move. The other thing to get right is that every use compiles against the new names. That covers the calculator, the service, the refuse checks such as refusePaidAboveTotal, and the tests. In this service test, the sale builder fills rowsSum and total. The round-trip test sets rebate and total and reads rowsSum and rebate back. The unreadable-figures lambda takes total and turnoverTaxAmount. I'll rename that lambda's parameters too, so they don't keep the old words.

The existing tests are the check. The round trip through the database still has to return 100.0 for rowsSum and 5.0 for rebate, which proves the column-to-field mapping survived. The calculator tests still have to match every example total field by field. The test that gives bad input to an ignored turnover tax field should still pass, and a bad VAT input should still fail with TaxField::VatRate and language line 285.